When saving the settings fails, the message only says the file "is missing or not writable", which is a guess and often wrong. Users need the actual reason. Loading a parameter file of another length, after the user agrees, should still have its values checked. A file containing a NaN, for example, must be refused rather than accepted into the current parameters.

In OnSave's failure branch, the SaveFailed text is formatted from the path alone, and the catalog string hardcodes "it is missing or not writable". The settings object probably already records what went wrong, through LastFileResult(). I'll pass its Describe(texts) as a second argument and change the catalog string to carry a %2 placeholder in place of the fixed wording. Because Texts() is needed twice, I'll build the TextCatalog once and reuse it.

In OnLoad, an unexpected size triggers the length question, and if the user agrees we go on to call ReadParameterFile with the path and Params() only. I'll keep the outcome of the size check as otherLength and pass FileLength::Any or FileLength::Exact. That way the reader is told what the user accepted, and the length check is not dropped or duplicated inside the reader. Value validation, such as finite floats, has to stay in force for both modes, and I'll note that in a comment. The reader's signature has to change to match, and that still needs a look.

A test should write a NaN into SWFS in both a full-length file and a short one, and answer Yes to the question. Both loads should then be refused with "SWFS is not a finite number", the length question should be asked only once, and the parameters should stay unchanged. I'll also cover a short device file on read.